The input window's entries take bare numbers only and silently read them as K, atm and L/mol, so a user whose critical data or run range is in °C, kPa or bar has to convert by hand first. Each entry should accept a value typed with its unit, such as "32.15 °C", "4883.865kPa" or "25degC", and convert it to the run's units. Each entry's tooltip should say which unit it assumes and which units it takes. A unit belonging to another quantity should stop the run with a one-line message naming what that entry accepts.

Today the critical-constant entries (Tc_in, Pc_in) and the run entries (Tin_in, Pinit/Pfin and the like) are parsed as plain decimals. The run code then treats them as K, atm and L/mol. The command line is gaining unit-aware values, a help text listing the accepted spellings, and --units presets. The results window is also learning to show a chosen unit system. The input window is the gap: a user typing "1 bar" gets an unreadable-value error, not a conversion. I want the entry parsing to share the same unit vocabulary as the CLI so both accept the same spellings, for example °C and degC, psia and kPa. A bare number should still mean K, atm or L/mol, so existing use is unchanged.

Tooltips need to carry this. A temperature entry's tooltip begins "In K;" and a pressure entry's begins "In atm;". Each then lists what else it takes, naming units such as degC or psia. The acentric factor w has no unit, so its tooltip stays empty and its entry should not go through unit parsing. Conversion must be exact enough that 32.15 °C gives 305.3 K and 4883.865 kPa gives 48.2 atm within 1e-12. Range entries must also convert, so 1 bar and 60 bar land at 100000/101325 and 6000000/101325 atm.

The error case matters most. When "10 bar" is typed into the temperature entry, Run must not emit runAccepted. It should write exactly one line to stderr naming the entry, the text typed, the unit found and its quantity, and then the temperature units accepted. The test pins that exact line. It also checks that correcting the entry to "25degC" lets the run through with Tin at 298.15 K.